If a save is cut short partway through moving the new files into place (the program is killed, for instance), the document folder can be left as a mix of old and new files. The next open should finish that save, tell the user once, in a message containing 「保存を完了しました」, that it did so, and show exactly the texts that save was writing. Separately, opening a document folder typed with trailing separators, such as `Novel/`, `Novel//` or `Novel/.`, should open the same document as `Novel`. Users often get these forms from shell completion.

Today the save builds its files in a `.qysave-` staging folder and guards that folder with a `StagingLock` flock. Later, `removeStaleStaging` deletes any staging folder whose lock nobody holds. So when a save is killed, its staged work is simply thrown away. If the kill came after some files had already been moved into the document folder, the set is half old and half new, and nothing repairs it. I am replacing that cleanup with a commit step: once the save's record is complete, the moves can be finished at the next open. This is better than discarding the staging folder, because a finished record describes a consistent set that the user asked for. The open then reports once that it completed the save.

Killing a real process inside a GUI test is awkward. I add a test hook to the commit code instead, `core::setSaveInterruptForTesting`, which takes a callback given the number of moves done so far. When it returns `SaveStep::Stop` after the first move, the save is cut off exactly where a kill would cut it, after the record is written but with the moves unfinished. `SaveExecute` then has to return false, and the hook must be cleared straight afterwards so later tests save normally.

The test saves a document, replaces the editor text, stops the next save after one move, and opens the folder in a second form. It checks four things:
- exactly one message is shown, and it contains 「保存を完了しました」;
- the number of items matches what the stopped save held;
- every item's text matches;
- at least one item carries the rewritten text, so we know the new set is what came back.

The test opens the folder as `folder + "/"`, which ties in the second need. `withoutTrailingSlash` in the file-set code only strips `/` characters, so `folder/.` would probably still differ from `folder` after it. I want every path spelling to reach the same document, with `DocFileName` coming out as `folder + "/Novel.qy"`. The existing open test gains a loop over `/`, `//` and `/.` that opens each in a fresh form and checks the file name and that the item count is 3. Where the open path does this cleaning still needs a look, and so does whether the recent-files entry uses the cleaned name.